The window and zorbelflash each decide on their own how the loader's many HEX load results collapse into "write it", "not suitable" and "unreadable". The window lists the result cases in its switch, and FirmwareFile keeps its own verdict enum and its own mapping. Two copies of the same judgement can drift, so one front end could refuse a file the other accepts. I want one shared judgement of what a load means, used by both front ends. I also want zorbelflash's wording for a missing port to come from the same source as the modem's own reasons.

Today FirmwareFile::load calls HexLoader::loadFile and switches over every HexLoadResult. Suitable becomes its own Verdict::Suitable, with the --strict checksum downgrade. Unreadable becomes Verdict::Unreadable. TooLarge, Unsuitable, Refused, Malformed, CutOff and NoData all fall through to NotSuitable. The window's on_pushButton_clicked lists those same six results by hand. The folding rule therefore lives in two places, and a new HexLoadResult value would have to be added to both. Nothing would make the two agree.

I am moving the fold into the loader as a static HexLoader::verdictOf. It returns a HexVerdict that is declared beside HexLoadResult. I considered leaving FirmwareFile::Verdict in place and having the window map onto it. That would make the GUI depend on the command-line-side class, so the enum belongs with the loader instead. FirmwareFile drops its nested enum and returns HexVerdict. Its load now sets m_verdict from verdictOf and switches over three cases. The checksum rule still only downgrades Suitable to NotSuitable under Checksums::Refuse. Each case still fills m_reason: from checksumWarning plus " (--strict)", from unreadableReason, or from refusalReason. In verdictOf I list every result explicitly and return NotSuitable after the switch. The compiler then warns if a new result is added, and an unlisted value still lands on NotSuitable.

In this file, every comparison against FirmwareFile::Verdict becomes HexVerdict: in check, write, and warnOfChecksums. In writeFound, the literal "no such device" for an empty scan becomes Modem::reason(Modem::OpenResult::NoDevice), so the text follows the modem's own wording. That function probably returns the same phrase, but I still need to look at it. The window's switch shrinks to Suitable, NotSuitable and Unreadable, and its German messages stay as they are. The header for FirmwareFile has to include hexloader.h now.

A data-driven test in TestHexLoader should pin the mapping. Suitable maps to Suitable. Unsuitable, Refused, Malformed, CutOff, NoData and TooLarge each map to NotSuitable, and Unreadable maps to Unreadable. I compare the values as ints, since HexVerdict has no toString for QCOMPARE. The port-scan test can additionally check the recorded open result for the busy and absent ports.